An archive extraction that cannot open the archive or a temporary file, because the installer has run out of descriptors or memory, is treated like a real failure. That blocks every later extraction until the reset. Such a shortage should count as a temporary wait and not as a failure. The archive should be kept first in line and extracted again once descriptors allow, so a passing shortage does not spoil the installation.

The file's header comment says which extractions have failed. An extraction that fails stops every call from taking another archive until the reset. Two cases do not count: an archive holding another file than the listed one, which the streams fetch again, and a file under the listed name written since the decisions, which the streams keep as the user's. An open that fails for lack of descriptors or memory currently falls into the failed case. But it says nothing about the archive or the disk. It only reflects the installer's own shortage, which the new test file says is waited out and never told as a missing file, a server's fault or the net's.

I am adding a third case that has not failed. Its archive is kept first in line and extracted again when the wait for descriptors in installer/shortage.h allows. On the pump path it is fetched again instead. I keep the one waiting point in installer/shortage.h and do not invent a separate retry here. The comment must say this too.

The tests should use the open fault hook to make an archive open or a temp-file open fail with EMFILE. They should check that the extraction is retried and that it does not block other archives. They should also check that a lasting shortage ends with one alert and leaves the user's files as they were.